Saving a data file and exporting CSV are moving away from building the whole file as one in-memory string. The window-level data flow test, which loads, cleans, saves, exports and reloads through the main window, still computes its expected file contents with the old whole-string builders. It needs to get those expected bytes the same way the other test suites will, from what the current writers actually emit. Otherwise it either stops compiling or checks the files on disk against a path the program no longer uses.

In this test the expected bytes come from four places. rawDataFile builds its fixture with serializeJobTable. After saving, the file read back from dataDir is compared to serializeJobTable(window.jobTable()). The exported file is compared to buildCsvText(window.jobTable()). Once the writers stream their output, those string-returning entry points probably go away or stop being the real code path. If the test keeps calling them, it is comparing the disk against something the program no longer runs.

I don't want each test file to rebuild a capture of the writers' output by hand. The plan is one support header, tests/support/memory_bytes.h, with dataFileBytes and csvBytes. Each one runs the real writer into memory and returns the bytes as a string. The CSV unit tests, the table view test, the statistics fixture and the data-file fuzzer switch to the same helpers. The fuzzer also gets fillFromBytes, which feeds input in pieces of a chosen size, so chunked reads stay covered. In this file the change is mechanical. Every serializeJobTable call becomes dataFileBytes, the buildCsvText call becomes csvBytes, and the header is included.

What the test must still pin down stays the same:
- The saved file equals exactly what the data-file writer produces for the window's table, and it contains the cleaned "少于50人" value.
- The exported CSV equals exactly what the CSV writer produces, including the leading-apostrophe guard on ",'=1+1" and the quoted "测试,工程师" field.
- Clicking the saved entry in the list reloads a table that writes back to the same bytes.

I should check that dataFileBytes returns the same type that readAll produces, so the EXPECT_EQ comparisons still compile. The fixture from rawDataFile should also still be GBK bytes that loading accepts unchanged.